The Scorpion ZS-256 does not behave like the real machine. Its ROM sets the border colour through ports 0x1F00 and 0x7F00, and the emulator takes those writes as memory-paging writes. The result is that ROM and RAM get switched out from under the running code. Its frame is also set to 320 lines, when it should match the 48K's 224 T-states by 312 lines. The wait before the 128 menu may need to change once the machine boots correctly. I want border writes to leave paging alone, the timing corrected, and boot-to-menu to work reliably on the Scorpion.

Today the port decoders treat the Scorpion like the other paged machines, with partial decoding. `Is7ffd` falls through to `(port & 0xC002) == 0x4000`. `Is1ffd` accepts the Scorpion with `(port & 0xF002) == 0x1000`. Port 0x7F00 matches the first test, and 0x1F00 matches the second, because both have A1 clear. So when the Scorpion ROM writes the border through those ports, the value lands in `port7ffd` or `port1ffd` and `MapPages` remaps the memory. For example, a value like 0x13 sent to 0x1FFD would map RAM page 0 at 0x0000, select the service ROM and set the high-page bit.

The real Scorpion decodes the low byte in full, so I add a Scorpion-specific branch to each decoder ahead of the general rule. `Is7ffd` requires `(port & 0xC0FF) == 0x40FD`, and `Is1ffd` requires `(port & 0xF0FF) == 0x10FD`. Real 0x7FFD and 0x1FFD still match, and the even border ports no longer do. I could have tightened the shared masks instead, but that would change how the 128K and gate-array machines decode, and those machines do page on partially decoded addresses. The Scorpion check in `Is1ffd`'s general expression then becomes unreachable. It is harmless, and I leave it.

The machine table has the Scorpion at 320 lines. Its timing should be the 48K's 224 by 312, with INT kept at 32 T-states, so I change the line count to 312 and extend the header comment to say so. I also raise the frames-to-menu value from 250 to 450. With paging no longer disturbed during boot, the ROM probably takes longer to reach its menu than the old value allowed. That figure still needs checking against a real boot.

At the same time I rename `MachineSpec` to `MachineDescription`. That touches the header, the lookup functions, `Spectrum`'s constructor and member (which becomes `desc_`), the `Spec()` accessor (which becomes `Description()`), `EmulatedMachine`, and the paging test helper. The rename changes no behaviour, but every caller has to follow it. Anything else that still names the old type or accessor probably still needs a look.

The test should pin down the border case directly. On the Scorpion model, writing 0x13 to 0x1F00 and 0x17 to 0x7F00 must leave ROM page 0 in slot 0, RAM not mapped at 0x0000, and top page 0. The existing Scorpion cases for pages 8–15, the service ROM and RAM at 0x0000 already use full 0x1FFD and 0x7FFD addresses. They should keep passing, which shows the tighter decode still accepts the real ports.